The service map form has an empty action panel. The agent can open a service and see its seat map, but cannot act on a ticket from that screen. There is no way to sell, cancel, reserve, confirm, add a lap child, refund, reschedule, change a seat, identify the passenger, transfer a held seat to another unit, print the ticket, boarding pass, OFP or service map, charge excess baggage, or find a ticket. Each of these needs a captioned button in the panel and a keyboard shortcut. When an action ends, focus goes back to the seat map so the agent can keep working with the keyboard.

Right now CriarControles builds PnlAcoes as a bare QFrame at a fixed geometry, and PnlRemarcacao copies that geometry. Nothing is placed inside it. The header already has AtualizarAcoes and state accessors such as EmModoDeRemarcacao, which the actions are meant to read. What's missing is the actions themselves, their buttons, and the code each one runs. The seat map frame also doesn't take keyboard focus, so arrow keys do nothing after a click. That part belongs in the map widget, where clicks on a seat cell should move focus to the enclosing TFraMapaCarro.

I'll declare every ticket action as a QAction member named Act plus the operation. Each one that has a button gets it in PnlAcoes, named Btn plus the same suffix. A single CriarAcao helper takes the name, caption, key, row, column and the function to run, so seventeen near-identical blocks don't get written by hand. Fifteen of the actions have buttons. ActLocalizarPassagem and ActMaisInformacoes don't, and the locate action is reached through a separate BtnLocalizarPassagem. Tests need to walk the panel in order and find each action's button, so AcoesPainel returns the ordered list and BotaoAcao looks a button up in a hash. Button size and spacing go into named constants (136 by 30, stepping 140 across and 33 down) so tests and the layout agree. I'm choosing QActions over plain buttons with clicked slots because the shortcut, the enabled state and the caption then live in one place, and AtualizarAcoes can enable or disable the action rather than the widget.

Each operation gets a public ActXxxExecute. Tests can call these directly as well as pressing keys. The transfer of a held seat needs the shell's unit picker, which this form shouldn't depend on. Following the existing SetMostrarDetalhesPassagens hook, I'll add a static SetSelecionarUnidade that takes a function returning a TUnidadeEmpresa put into a caller-supplied TObjectFactory. Null means the agent chose nothing, and the transfer has to stop quietly in that case. Print documents go through a TDocumentosPassagem owned in a unique_ptr and exposed as Documentos(), so tests can intercept printing.

The edge cases are mostly about failure. A write whose answer never arrives leaves the map unsure of what the server holds, so a Gravar template wraps writes and falls back to RecarregarServico. Cancelling or refunding has to take the ticket out of both the service list and the seat's list (RetirarPassagem) and then refresh the freed seat. A seat change frees the old seat and selects the new one. Company parameters are read at the moment of the action, not cached at form creation, because they can change while the form stays open. Seat marks on a conventional line expire once the server's clock passes the reservation limit, so I need a step that removes an expired mark. OperacaoDeOutraUnidade lets the rules tell when a ticket's last operation happened at another unit.

Focus has to return to the map however an action ends, whether it succeeds, is refused or throws. A small RAII guard in the source file does that. It needs care because a closed modal dialog can leave no active window, and in that case the form's window has to be activated again. It must not take focus from the details pop-up.

Tests should pin down the panel's exact order, captions, rows, columns and single-letter shortcuts, check that every button is parented to PnlAcoes, and check that no two shortcuts collide. Beyond that they should cover cancellation and refund removing the ticket and freeing the seat, the transfer stopping when no unit is picked, the print actions reaching the document hooks, and focus landing back on the map afterwards.